The archive benchmark measures our packed sizes against gzip -9, xz -9 and zlib level 9. It times extraction only against zlib's inflate. zlib is an old and slow bar. Since the reader's match copy is being made faster, I want the benchmark to measure it against libdeflate, a fast modern DEFLATE decoder. The size table should report libdeflate's output at its strongest level. Extraction timings should include libdeflate decompressing that output in the zlib format, checksum verified, so the comparison with our CRC-checking reader stays fair.

Right now each corpus item is prepared once. We build the two archives (-m3 and -m5) and time them. We also make a zlib level-9 stream and keep it in Prepared::zlib. printSizes writes one row per item with the sizes and the -m3/-m5 pack speeds. Then three benchmarks are registered per item: extract -m3, extract -m5 and zlib inflate. The only reference point for decode speed is zlib. That says little about whether the reader is fast in absolute terms, and the match-copy work (chunked copies with COPY_SLACK) is aimed squarely at decode throughput.

I'll add libdeflate as a second reference and follow the zlib pattern closely so the two stay comparable. Prepared gets one more Bytes field. During preparation a helper compresses the original with libdeflate at level 12, its strongest level. That level goes in a named constant, so the size column and the timed input both visibly come from the best it can pack. The helper allocates a compressor and sizes the output buffer from libdeflate_zlib_compress_bound. It then shrinks the buffer to what libdeflate_zlib_compress returns, and frees the compressor.

I could use the raw deflate or gzip entry points instead. I'm choosing the zlib-format ones on purpose. zlib's inflate already runs on zlib-format data, and verifying the Adler-32 trailer puts both reference decoders on the same footing as our reader, which checks its CRC. Raw deflate would skip that cost and flatter libdeflate. That reasoning belongs in the header comment, which also needs updating to list libdeflate level 12 among the sizes.

The decode benchmark allocates one decompressor and an output buffer of exactly the original size outside the timing loop, so only decompression is timed. Inside the loop it fails the run with SkipWithError under two conditions. One is a result other than LIBDEFLATE_SUCCESS. The other is a reported actual size different from the buffer. Passing an actual-size pointer lets libdeflate accept shorter output, so the size check is what catches truncation. DoNotOptimize on the output keeps the work from being dropped. Bytes processed counts original bytes per iteration, as the other benchmarks do, so the MB/s figures line up. It is registered as "libdeflate/<name>" next to the zlib one.

printSizes needs another column. I'll add a seventh %10zu and a "libdefl 12" heading that fits the ten-character width. The new size goes in after zlib, ahead of the pack speeds, keeping the argument order matched to the format string. One edge case is a compress call that returns 0, which would show as a size of 0. At level 12 with the bound-sized buffer that shouldn't happen, but a zero in the column would be the sign of it. The stored-method marker and the footnote about header bytes don't change. The build has to link libdeflate and find its header. That is a build-file change I still need to look at.

This is a benchmark, so the real check is running it. Every libdeflate row should complete without the error. Its sizes should be close to or below zlib 9's, and the table's columns should stay aligned. If an item ever decompresses short, the size check should stop that run instead of reporting a misleading speed.